The verification library has no public entry points an application can call. The folder and plan records and the flags word are defined in the public header, but nothing exported takes them. The application needs five operations: initialise a folder, verify a list of plans, verify one plan, compare a plan with its previous version, and get a plan's title-block code. Each should return a result code and never throw.

The public header currently defines the flags word, verplan and verdossier, but it declares no functions, so an application that links the library has nothing it can call. Internally there are step functions such as etape_levelAudit and the new etape_quadrigramme, which returns 0 with the four-character title-block code in `code`, or 0x8000 with `code` empty. These are internal and take their own argument order. What I want is a thin exported surface that follows one rule: the application owns the verdossier and passes it to every call, and the library keeps no state between calls. That rules out a singleton or a handle-based API. The record already holds everything that has to persist: the plans in folder-listing order and the common projection key.

I mark each declaration with HALVORN_API and include engine/halvorn_export.h. Results are std::int32_t codesRetourVerif values with no exceptions, which keeps the ABI plain. Each comment records which codes a call can return.

The edge cases need precise documentation. For initialisation, `message` is empty on a root path. For verif_verifierListePlan, bad indexes are skipped rather than treated as failures. For verif_actualiserCartouche, the result is 0 with the code, or 0x8000.

The definitions still have to be written and exported from the library. Tests should pin down the following:
- the documented return codes for each call;
- that out-of-range indexes are ignored;
- that -5 comes back when the host has no open view;
- that the cartouche call leaves `code` empty on 0x8000.